In the Document tests, blank lines split single test bodies for no reason: one sits after an open, another just before a platform-guarded block. The suites should read as continuous steps with no stray breaks, consistent with the other test files getting the same cleanup.

In AFailedOpenKeepsWhatWasOpen there is a blank line after the assertion that adds frameA and opens y.mrv, before the title check that follows. There is another after the check that clear leaves the title "M", just before the non-Windows block that swaps TMPDIR. Neither marks a real boundary. The title check right after the open reads as part of that step, and the TMPDIR block already has its own guard and comment to set it apart. The other test files are getting the same treatment, so this file should match them.

I am only deleting those two blank lines. I am not rearranging statements, and no assertion, string or platform condition changes, so the test still covers the same behaviour. The one risk is deleting a line next to the #ifndef _WIN32 guard by mistake, so I will check that the guard and its comment come through intact. No new test is needed. The existing suite should simply still build and pass on both platform paths.